The collection window lists cards as a grid or a list, but it cannot summarise them. A user who wants to know how many films they have, how they spread over the decades, which genres and directors come up most, how many are seen, how many hours are in the collection and how the ratings fall has to count by hand. A statistics view is wanted. It should follow the current search, so that its figures always describe the cards shown, and its picture should be exportable.

CardCollection already gives me the cards, the indices of those shown under the current search, and facet counts such as Lent and Duplicate. Nothing gathers the figures a statistics page needs, though. I want those figures computed by a plain function over the cards and the shown indices, plus a small limit that probably caps how many names the ranked lists hold. Computing them inside the view's painting code would be harder to test and would mix arithmetic with drawing. Taking `shown()` as the input is what makes the figures follow the search with no extra wiring.

The details to get right are these. Decades are ordered by year. Genres and directors are ranked by count, highest first. Seen minutes count only the cards marked seen, while total minutes count every shown card. Ratings go into eleven buckets, and the first bucket probably also takes cards with no rating, since three of the six sample films land there.

The test should pin down each of these on the sample films. It also needs to check that a search for "etienne" shrinks the figures to the two cards that match "Étienne Roux", which proves that accent-folded search feeds the statistics. Beyond this, the window needs a third remembered view and a scroll area around the chart. It also needs a label showing the hours, which the window test checks for French decimal formatting, and a button that exports the chart as a PNG.